The headless test application only manages state and spawns tasks. Code that looks up windows by label, asks the app to exit, or reads the default window icon cannot be tested without a real windowing shell. Tests need a headless app that can hold windows by label, record what was asked of them, and remember exit requests.

Right now HeadlessApp implements only managed_state and spawn. The destructor calls join_tasks, and join_tasks swaps the jthreads out under tasks_mutex_ and lets them join. The Application interface probably also declares get_window, request_exit and default_window_icon. So the headless app has to override those before shell code that uses them can run in tests. I keep the windows in a std::map keyed by label with std::less<>. That lets get_window look up a std::string_view without building a string, and it returns nullptr for an unknown label.

add_window builds the window from the label before the label is moved into the map key. It replaces any earlier window that has the same label. request_exit records only the first code, so tests can check that the first exit request wins. The icon is a plain optional that tests set. The header needs the map, memory, optional and string includes, plus the headless services header for HeadlessWindow. A test should pin down lookup of a missing label, a repeated label, and that the first exit code wins.